When the fingerprint manager switches to another printer and the local database cannot be read, the user list keeps the previous printer's users, so an administrator can delete or look up those names on the wrong printer. The list should come up empty in that case. Separately, if the administrator exports to the same path as the export temporary file, that file is deleted before the export runs, so a failed or empty export loses it. It should survive until a complete export replaces it. The dialog also tests library results against bare numbers, which should read as the library's named results.

In UpdateDlgshow the dialog clears m_userNameList and then reads fingerMagager.GetFinger() only when OpenDatabaseForFinger() succeeds. When the open fails the block is skipped, but fingerMagager.m_ListFinger and m_fingerRecords are left as they were for the printer selected before. GetFingerRecordCount() and m_ListFinger then keep describing that printer. The visible list is cleared, but any later action that reads the manager's lists can still reach another printer's users. Delete, query and add all act on the current printer URI, so a user from a different printer could be sent to this one.

The obvious fix is an else branch that clears the manager's lists by hand. I would rather call GetFinger() whatever the open returns and let it leave its lists empty after a failed read. That keeps clearing in one place and leaves the dialog with one path to refill its list. I still need to check that GetFinger really empties m_ListFinger and m_fingerRecords when the database is unusable, rather than returning early with the old contents. The loop is already bounded by both GetFingerRecordCount() and m_ListFinger.size(), so an empty or shorter list cannot index past the end. I will add a comment in UpdateDlgshow saying why the open's result is ignored, so nobody puts the guard back.

The export handler removes FpmanagerPaths::kExportTempFile before it even appends the ".fdl" suffix. If the administrator chooses that same file, it is deleted up front, and an export that fails or finds an empty printer leaves nothing behind. The library only replaces the temporary file when an export completes. So I move the removal after the suffix is added, and I skip it when the chosen path and the temporary file resolve to the same absolute path. Comparing QFileInfo::absoluteFilePath covers relative and absolute spellings of the same location. It does not resolve symlinks, which seems acceptable here. Any other target still clears the stale temporary file as before.

The third part is readability. isSwitchOn uses the mask (state & ~2) == 1, which accepts exactly 1 and 3. readSwitchState falls back to -1 when there is no query function. The add path retries unless the result is 4, 7 or anything above 14. Query and delete compare against 14 for an unknown user. The library header now defines these results as named constants in vrkt7xcommon.h, and ExitCode and the internal FingResult enum are being moved onto them too. So the dialog should include that header and use VRKT_AUTH_ON, VRKT_AUTH_ON_PENDING, VRKT_QUERY_FAILED, VRKT_BUSY, VRKT_ADD_FAILED, VRKT_LAST_ANSWER_CODE and VRKT_UNKNOWN_USER. I need to confirm the values match what the numbers meant, probably 1 and 3 for the two on-states and 14 for the last answer code. An explicit equality test for the on-states is clearer than the bit mask and gives the same result for those values. Negative error codes still count as off.

Nothing else in the dialog's behaviour should move. The messages, notices and button handling stay as they are. The named constants only replace literals, so the add, query and delete branches pick the same cases as before.

For tests, the main window suite should cover the failed read. Store one user for the first printer, open the dialog, then overwrite the database file with bytes it cannot parse. Select the next printer and check that exactly one notice appears and that m_fingerRecords, m_ListFinger and m_userNameList are all empty. Switch-state tests should keep passing unchanged, since those values must map the same way. An export test with the temporary file as target, checking that the file survives a failed export, would be worth adding as well.